The stroke and offset benchmarks (our outline, Clipper, Clipper2, GEOS buffer) have no untimed first pass the way the boolean benchmarks do. Their first iteration faults in heap, so whichever runs earlier in the process is measured colder. Give every peer the same warm start before timing.

In this file warmUp is a file-local template. It runs the work once, untimed, unless smokeRun() is true, and the shared timed loop here calls it before the iterations. The offset benchmarks live in another file and cannot reach it, so BM_Outline, BM_ClipperOffset, BM_Clipper2Offset and BM_GeosBuffer time their first iteration cold. I could copy the helper into that file, but then the two copies could drift apart. Instead I move warmUp, with its comment, into the shared benchmark header next to peakMemoryGrowthMiB and delete the local definition. This file's timed loop keeps calling it by the same name through that header.

Each offset benchmark then wraps one iteration's body in a lambda so the same work can run in the warm-up and in the loop. For BM_Outline the lambda returns the engine code, and the loop still skips with an error when the code is not kOk; the warm-up ignores it. The smoke-run skip carries over unchanged. A check should confirm the boolean benchmarks still build and warm up as before, and that a smoke run does no extra pass.